Each benchmark executable carries its own copy of the same startup code in main. This code forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: only one of them rejects unrecognized arguments. The startup should live in one shared place so that every benchmark binary behaves the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. At least three other benchmark files repeat the same block. One of them also calls benchmark::ReportUnrecognizedArguments and returns 1 when it finds any. That means a mistyped flag is silently ignored in some binaries and fatal in another. Copy-paste drift like this will keep happening as long as the logic lives in every main.

I'll move it into a shared helper, bench::runBenchmarks(argc, argv), declared in a new header. Each main then just returns its result. I'm taking a function rather than a macro so that it is debuggable and its return value flows out of main. The helper should keep the existing behaviour: only set the platform when it is unset, and keep the QApplication alive for the whole run. It should probably also include the unrecognized-argument check, so all binaries return non-zero on bad flags. The build rules for each benchmark target probably need to compile or link the new source; that still needs a look. A test should confirm that a bogus flag yields a non-zero exit, and that an explicitly set QT_QPA_PLATFORM is respected.